The picture insert dialog lets you choose only one file at a time. Building an animation from a folder of pictures means running the dialog once per frame. Inserting should accept several pictures in one go, added in the order chosen. Two choices belong with that. One decides whether the pictures share a single palette. The other sets one duration in hundredths of a second for every inserted frame, or leaves each picture with its own timing. The palette choice should be remembered between runs. Opening a GIF and saving should keep taking a single file.

Right now TPictureDialog::Execute builds a non-native QFileDialog. It sets ExistingFile for opening and AnyFile for saving, and puts a preview label into the dialog's own layout. After exec it keeps only the first selected file, made absolute, in FFileName. So even a dialog meant for inserting frames can never give back more than one picture, and it has no place to ask how those pictures should be combined.

The dialog is used for both opening and inserting, so I'll gate the new behaviour on a multi-select flag (FMultiSelect) that the insert path sets. Only an open-kind dialog with the flag set switches to ExistingFiles. Save stays AnyFile and plain open stays ExistingFile. After exec I fill a new FFileNames list with every selection as an absolute path and keep FFileName as its first entry. That way the single-file callers work unchanged.

The extra options go in a row added under the dialog's existing grid layout. That is the same layout trick the preview already relies on, so it depends on DontUseNativeDialog staying set. The row holds a "One palette for all pictures" checkbox, seeded from FOnePalette and written back on accept. Its object name lets the form store it as OnePalette next to InitialDir. The row also holds a duration spin box. I could use a separate "keep own durations" checkbox, but a spin box whose lowest value, -1, shows as blank special text covers "leave each picture alone" in one control. -1 is also what InsertFiles takes as its default. The upper bound comes from the frame delay being held in milliseconds in 16 bits, so hundredths can go up to 65535 / 10 and no further. I'll name that constant so the reason stays with it. The spin box is not remembered, and it starts blank on each run, because a duration left over from last time could quietly retime a later insert.

There are edge cases. If the dialog's layout ever isn't a QGridLayout, the row is simply not added, and the stored FOnePalette and a -1 duration are used. When the dialog is not in multi-select mode, FDuration has to be reset to -1, so a single-file insert never inherits an earlier value. FOnePalette is left untouched in that case. An empty selection or a cancel still returns false and leaves the fields as they were.

Elsewhere, the main window needs InsertFiles to take the list, the position, the palette choice and the duration as one undo step. Esc should cancel it just as it cancels a load or an optimise, so FInserting has to join those checks. Tests should check three things: the file mode for each kind and flag, that selections come back absolute and in order with FFileName as the first, and that a blank duration gives -1 while a set value passes through.